Two things in the settings pane need fixing. First, turning desktop layer or click-through on or off is only stored. The running window does not take up the new value until the program restarts. Second, on desktops where Alt+Space cannot be registered, the pane only reports that the hot key is not armed. It gives no other way to open the switcher. The pane should point users to running `tolvane summon` from a shell, and the window should follow toggle changes right away.

Today a click on the desktop-layer or click-through toggle in the settings pane writes the value into the program's settings file. The test checks only that the row's state and the stored value match. Nothing tells the live window about the change. Since the application gains a desktop-layer mode that reloads its settings when told, the pane has to announce the change through AppNotifications as desktopLayerSettingsChanged. Order matters here. The mode reads the setting back from storage, so the announcement must come after the value is written, or the mode would reload the old value. In the test I'll connect to that signal and, inside the handler, compare desktopLayerEnabled() or clickThroughEnabled() with the expected stored value. Then I'll verify the signal fired with the new value already visible. I disconnect straight after the click so the capture by reference does not outlive the loop iteration.

The second part is the summon hint. When the switcher's hot key fails to register, the armed row already says so. But a user on a desktop that holds Alt+Space has nothing to do about it. The application is getting a `summon` argument that forwards to the running instance. The pane should show a hint naming "tolvane summon", visible only while the key is not armed.

The test pins this down from armedStatusFollowsTheSwitcher. The hint is visible exactly when keyStatus is nonzero, and its text contains the command. It also becomes visible after uninstallHotKey, which covers the change from armed to unarmed, not only the starting state. I use isVisibleTo(&pane) so the result does not depend on window exposure.